The network interfaces module mixes two jobs. It reads this computer's IPv4 interfaces from the system with getifaddrs, and it also reasons about a list of interfaces: which ones a limited broadcast goes out of, and whether a device's web page can be reached. Because of that, any code that only wants the reasoning has to drag in the POSIX interface listing, and it cannot be tested with a made-up interface list without linking the system call. The pure reasoning should stand on its own, with reading from the system kept apart. The per-interface broadcast rule should also be checkable by itself.

Right now this file does two things. listNetworkInterfaces calls getifaddrs, keeps only AF_INET entries whose name maps to an interface index, groups addresses under one NetworkInterface per index with up, broadcast and loopback taken from ifa_flags, and frees the list through a unique_ptr. Next to it are pure functions over an InterfaceList, such as broadcastInterfaceIndices, findInterface and the reachability logic. The system headers (arpa/inet.h, ifaddrs.h, net/if.h, netinet/in.h) and the ipv4Of helper exist only for the listing.

I'm taking the listing out of this file completely. The header comment will point readers to interfacelisting.h for reading from the system. That way this unit includes no platform headers and has no cstring or memory use left. The rest of the file still uses algorithm and bit, so those stay. I won't hide the listing behind a flag or a function pointer in this file. A separate unit keeps the dependency direction clear: the listing depends on these types, not the other way round.

While I'm in here I'm pulling the rule "up, broadcast, not loopback" out into broadcastsOn(const NetworkInterface&), and broadcastInterfaceIndices will call it. Code that looks at one interface, probably sending code or display code, can then ask the same question without building a list. The header comment for broadcastInterfaceIndices moves the rule onto broadcastsOn and keeps only "in the order of the list".

Everything that called listNetworkInterfaces has to include the new listing header, and the listing code should move there unchanged. That means the same AF_INET filter, the same if_nametoindex check that skips index 0, the same grouping by index, and an empty result when getifaddrs fails. Tests should cover broadcastsOn for each flag on its own: a loopback interface that is up and can broadcast is excluded, and so are an interface that is down and one without the broadcast flag. broadcastInterfaceIndices should keep list order and skip the failing entries. These tests can now build their interfaces by hand without touching the system.